Two window tests, FormAnswersWhileTheRunWorks and KeysDuringTheRunDoNotReachTheControls, need the compressing run to last long enough to poke at the form while it works. They get that from a 40 MB table file. Under qemu that takes most of a minute, but on an eight-core machine it is packed in about two seconds. The run can then finish before the test's steps are done, and the test fails with "the run ended too soon to show anything". The tests should pass on fast multi-core machines as well as under slow emulation, without making the slow case slower.

Each test now builds a Velmora folder with MakeVelmora(root_, kLongRunFile), starts Fardel and clicks "Create Upload File". It then works through its steps while the pack panel is visible. The first test sends WM_NULL with a timeout, moves the form, repaints a label, minimises and restores, and posts WM_CLOSE. The second test presses arrow and Home/End keys, then sleeps 300 ms. After that, each hard-asserts that the pack panel is still visible, and then waits up to 120 s for the done panel. So the test's correctness hangs on the run outlasting a fixed sequence of waits, and some of those waits allow up to 5 seconds.

The cause is that packing Co.DB spreads over cores. The deflater probably splits large input across threads, so wall time shrinks with core count. A file sized for qemu is too short on a fast host. The obvious fix, making kLongRunFile bigger, is wrong: it would stretch the qemu run, already close to a minute, toward the 120 s done-panel wait. There is also no core count at which any one size is safe.

What I want is a file whose time does not depend on cores. Per the helper's own description, a file of a couple of megabytes of content that deflates slowly stays on one thread, because it is too small to be split. Around six seconds of one-thread work is enough to outlast the steps. So MakeVelmora gains a slow_file size, defaulting to 0 so other callers are unchanged, and with it writes OrdItem.DB from SlowToDeflateBytes. I add kSlowFile = 2 MB beside kLongRunFile. I also write kLongRunFile as size_t{40} << 20 so the shift happens in size_t, and I rewrite the comment to explain both numbers.

I don't want to add the slow file every time, because under qemu a six-second file would become far longer. Instead each test runs in a loop. The first pass uses slow = 0, as today. If the pack panel has already vanished at the check point, the pass gives up and tries again with slow = kSlowFile. If the second pass also ends too soon, ASSERT_EQ(slow, 0u) fails with the old message, so a real failure is still reported and the loop cannot spin forever. A successful pass returns after its full checks. SCOPED_TRACE labels each pass so a failure says which one it came from. The Fardel object is scoped to the loop body, so the first app is probably torn down before the second MakeVelmora. That still needs a look, along with whether rewriting the folder over the first pass's output, including SupportFile.dat, is harmless.

Some edge cases remain. EXPECT failures from the steps of an aborted first pass still count against the test. That seems acceptable, because those steps ran while the app should have been answering. The in-order description check lists "Sales Orders DataBase" among the tables. OrdItem.DB probably maps to one of them, and std::find forward order should still hold, but I should confirm which description it gets. The check that the first description is "Companies DataBase" stays, since Co.DB is still packed first.

For testing, the first pass should keep its behaviour under qemu. A fast host should reach the second pass and pass there. Forcing the first pass to miss, for instance with a tiny big file, should show that the retry with the slow file holds the run open through every step.